Setting the program's window icon is more complicated than it needs to be. Today NameProgram hands the PNG decoding to a background thread, and the icon only reaches the windows later, when Run is called. That adds a future, a second method, an ordering rule between NameProgram and Run, and two extra includes in the header. None of it pays off at start-up. The icon should be in place as soon as NameProgram returns, with the same set of sizes as now, and the code should be simpler.

Right now NameProgram sets the application name, then works out the largest icon it needs from kLargestWindowIcon scaled by ScreenPixelRatio. It then starts a std::async task. That task lists the size directories under :/icons, skips any whose leading number is greater than that limit, and decodes the PNG named after iconName in each one into a QList<QImage>. Run later calls SetDecodedIcon. That method waits on the future, turns each image into a pixmap on the UI thread, and calls setWindowIcon. So the icon depends on Run being reached, and the header needs <future>, <QList>, a member future, and an extra private method.

The worker did not make start-up measurably faster, so it is only cost. I'll do the decoding straight inside NameProgram: build the QIcon, add each decoded image as a pixmap as I go, and call setWindowIcon before returning. The selection rule stays exactly the same: sizes above the limit are skipped, and null images are dropped. I could keep a deferred step and just run it synchronously, but that would leave the odd rule of "the icon appears from Run on" with no reason for it. Calling setWindowIcon directly also means windows created after NameProgram pick the icon up normally.

Along with this, Run loses its SetDecodedIcon call. The header drops iconPictures_, SetDecodedIcon, and the <future> and <QList> includes, and the NameProgram comment no longer says "from Run on". I should check whether anything else used QList through that include. A test should call NameProgram, check that windowIcon() is not null before Run, and check that it holds only sizes no larger than the scaled limit. An unknown icon name should give an empty icon without failing.